CRC-32 is computed in several places: the zip builder, the DFU protocol code, the DFU simulator and its tests, and log sessions. Each does it its own way, mostly through zlib, and the simulated log sessions use a hand-rolled table. Use one shared implementation so the results stay consistent and zlib is no longer needed just for checksums.

In this file, zip() calls a local crcOf helper in an anonymous namespace. The helper wraps zlib's crc32 and casts the size to uInt. The DFU code, the DFU simulator and its test each wrap the same zlib call with slightly different signatures, and LogSession calls it directly. SimLogSession carries its own reflected table implementation with polynomial 0xEDB88320. I am adding a shared checksum::crc32 in Crc32.h. It has a QByteArray overload with a seed, and a pointer-plus-length overload with a seed, for incremental callers like PrefixCrc and the image accumulation in SimDfuBootloader. I am not adding yet another wrapper around zlib.

For this file, I drop the zlib include and the anonymous helper and call checksum::crc32(data) once for each entry. The result must stay bit-identical to zlib with a zero seed, or existing archives and device checks will break. The test should pin known vectors. The empty input gives 0. For incremental use, chaining the seed over split buffers must match a single pass over the whole buffer. It is probably still worth checking whether zlib can come out of the build once nothing includes it.